Starting the player with thousands of files on the command line is very slow, because every new name is compared against the whole track list. The order must stay the same, and names that differ only in letter case must still count as one. When pictures cannot be stripped from a read-only or foreign file, the track should still play, and the user should be told why once per file, not at every replay. "Can not play file!" should give the device's reason. Pressing play with no file named should offer the Open dialog instead of "File does not exist!".

AddToList walks every entry of Edit1 and compares each one to the new name with a case-insensitive compare before it appends. For one dropped file that costs nothing. For a large command-line hand-off, each argument scans everything added before it, so the total cost grows with the square of the count. I want a lookup keyed by the case-folded name that maps to the entry's index, plus a count of how many entries the lookup covers. If the combo's count no longer matches that number, the list was changed behind AddToList's back (start-up clears it), and I rebuild the lookup from the combo. That is cheaper and less fragile than hooking every place that could touch the combo. The rebuild has to keep the first of equal entries, because the old scan from the top returned the lowest index, so it uses try_emplace. After an append, the new key goes in and the covered count moves forward. The existing handling of the edit text and the signal blocker stays as it is.

The picture stripping in LoadFile calls tags::StripPictureFrames with fileName.toStdString() and catches nothing. Its comment says the failure is reported higher up and the track is not opened. So a file in a read-only folder, or one owned by another user, simply does not play while the option is on. I'm moving this into a StripPictures helper that catches the exception, makes sure id3v2_ is inactive (that call is guarded too, since it could throw while in a bad state), and lets playback go on with the file unchanged. The user is told through ShowError. A set of case-folded names records which failures have already been shown, so each file is named once. The message goes out through a zero-delay timer, so it appears after the track starts and, at start-up, over the window rather than before it. I'm also passing the path through QFile::encodeName instead of plain UTF-8, so the name reaches the filesystem in its local encoding.

The open failure currently drops the exception and shows only "Can not play file!". I'll add a newline and e.what(), so the user learns, for example, that the file holds no MPEG audio.

Image3Click takes the combo's current text and reports "File does not exist!" when the text is empty or missing. At start the text is the caption "VarloPlayer", so the play button scolds the user for a file they never named. When the text is blank after trimming, or is exactly the caption and no such file exists, I'll call OpenFilesDialog. That dialog belongs to the new keyboard and menu work in the header. The isEmpty test that follows becomes redundant but does no harm.

The header needs the lookup map, the covered count and the failure set declared, along with <unordered_map> and <set>. The unplayable-arguments report is separate work that runs alongside this.

Tests should hand over a few thousand names, mixing Hebrew paths with Latin ones. Every other name should be re-added in upper case right away, and every seventh re-added in lower case afterwards. Each repeat must return its original index, and the list must keep its order with no duplicates. Clearing Edit1 and adding again must start from index zero, which proves the rebuild. The open-failure tests must expect the new reason line. A tagged file in a read-only place should still play and produce exactly one error after events run, and none on a second load.